The benchmark driver and several neighbouring sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, one-line function bodies that do not fit are left on one line, trailing comments are not aligned, and one block of standard includes is out of alphabetical order. Other files use class-brace and access-specifier styles that differ from the rest. I want all of it brought into the project's single formatting style, with no change in behaviour, so formatter checks run clean and later changes show only real edits.

The benchmark driver compiles and works, but it was written without the formatter's rules. The include block puts <functional> before <cstring>. The one-line Seconds helper runs past the line length the rest of the code uses. So do the size check in ShowAt, the SendMouse signature, the bench rectangle in PrepareLens, the range-for over Lens and Elips in CheckStartup, and most of the rows.push_back calls in main that build the results table. The two trailing comments on TDragSetup's members are not aligned with each other. None of this affects what the program computes, but every later edit to these lines would pull in unrelated reflowing.

The cause is that the project's formatter settings were never applied to this file, or to the test harness, the TElips header, the TForm implementation and the first-paint probe. Those show the same kind of drift, including a class brace on its own line and indented access specifiers in the header. The fix is to run the formatter across them and accept its output. I won't hand-edit a few long lines, because that would leave the next run of the formatter with its own opinion and the churn would come back.

What the formatter does is predictable. A function whose one-line form fits keeps it, as the short TForm::Handle overloads do. Seconds does not fit on one line, so it gets a normal braced body. Long conditions break after a || operator. Long argument lists wrap and align under the opening parenthesis. The bench QRect expression moves to the next line after the '=', with the intersected call indented beneath it. The range-for initializer list in CheckStartup moves onto its own line. In the results table the braced initializers are repacked, so each line holds as many fields as fit. That changes where the label, the measured value, the baseline, the ratio, the limit text and the pass flag land, but not their order or content.

The include swap is the one change that is more than whitespace. The reason it is harmless is that <cstring> and <functional> are independent standard headers, so their order cannot change what either provides. The pass conditions in the table also deserve a careful look after reformatting: slope <= 1.5, screen[i] / handler[i] <= 2, ticks[i] < 1e-3, and r between 0.9 and 1.1. Each must keep exactly the same operands and comparison once it is split across lines. The trailing false, false on the fig.3 rows must stay attached to those rows.

Other files have to go through the same pass in the same change, so the tree reaches one consistent state: the harness's Watchdog constructor, TearDown, the regular expressions, the label loops and ClickButton; the TForm handlers, BuildControls and PlatformPaint; the TElips class header; and the first-paint printf. For a header, the brace and access-specifier change affects only whitespace, so nothing that includes it needs to change.

To check it, a build must produce the same behaviour as before. Running the formatter in check mode over these files should then report nothing, and that check is what should stay in place to keep it that way. The benchmark's printed table should have the same rows in the same order with the same pass and fail verdicts, allowing for timing noise. The widget tests should pass unchanged, since none of their logic is touched.